Run without a display, the application quietly writes the example vault into the Documents folder and exits with 0. Creating files the user never asked for is surprising. Without a display it should only say that a window needs one, create nothing and exit with 1. Setting up the example vault should be something the user asks for explicitly, and it should work with or without a display.

Today runApplication checks hasDisplay. When neither $DISPLAY nor $WAYLAND_DISPLAY is set, it calls setUpExampleVault. That creates "Welmora Example" under the Documents folder, prints "Example vault: <folder>" plus a hint about the display, and returns 0. So a mistaken headless start leaves files behind and still reports success. I am dropping that fallback. The no-display branch will print a single error line to standard error that points to --help, create nothing, and return 1.

The vault setup moves into its own entry point, runExampleVault. It creates only missing files, so nothing the user changed is overwritten, and it prints the folder. With a display it then opens the window on that folder; without one it returns 0. The command-line parsing probably needs a way to reach it, and --help should mention it; I still need to check both. Tests should pin down that runApplication without a display writes nothing and returns 1. They should also pin down that runExampleVault headless leaves edited files alone, prints the folder and returns 0.